The main window describes each command in two places. One list gives each menu item's caption, hint, level and visibility. Another list gives the handler each control runs. The two are matched only by control name. A menu item with no binding stays disabled without any warning. A binding whose name has no control is caught only by a debug assertion. Adding or moving a command means editing both lists in step. I want each command of the menu, tool bar and panel buttons described once, and the window built and wired from that one description, so the two can no longer drift apart.

Today `CommandTable()` returns a vector of `CommandBinding` rows, each a control name, a handler and an optional shortcut. `BindCommandTable` walks that vector and calls `Bind`. `Bind` finds the control in `controls_`, enables it, and connects its `triggered` or `clicked` signal to `RunBound`. `RunBound` passes the stored handler to `plat::RunCommand`. Separately, the layout code keeps its own `kMenu` array of `MenuItemSpec` with name, level, caption, hint, visibility and an enabled flag for separators. The tool bar and panel buttons are probably built from similar data there too. So the menu structure and the behaviour live in two tables joined only by string names. Their order differs as well: the binding table is grouped by topic, while the menu is in display order.

My plan is to make the command table the single source. Each row becomes a `FormCommand` with name, caption, hint, a shortcut slot, the handler, the place (`kMenuBar`, `kMenu`, `kSubmenu`, `kToolBar`, `kPanel`) and flags (`kHidden`, `kTool`). Rows go in menu order, so nesting follows from a row being followed by a deeper one. The table becomes a static array in an anonymous namespace, exposed as a `std::span`. The inline lambda for `MNTrap` moves out into a small named function so the row stays readable. The print preview window gets the same row type through `plat::ActionRow<TMainForm>`, which is why the row and the wiring belong in the platform layer and not in this form. The alternative would be to keep both tables and add a start-up check that their names match. That still leaves two edits per command and keeps the duplication the check is supposed to guard.

Wiring goes through `plat::WireTable`, with two callbacks from the form. The first, `controlOf`, maps a row to its control but returns nothing for actions that own a menu or are separators, so `MNFile`, `MNImport`, `MNTiangl`, `Blank1` and the like never become commands. The second, `run`, stores the row's handler in `handlers_` under its name and returns a closure that looks the handler up at trigger time. That keeps `Bind` meaningful: it now only replaces the stored handler, and it calls `qFatal` for a name that is not a command, instead of a debug-only assert. I still need to check that `WireTable` routes calls through `plat::RunCommand` the way `RunBound` did, so errors in handlers are still reported. `RunBound` goes away.

There are several edge cases. `Blank1` is a hidden separator and `Blank2` a visible one. The old spec also marked them disabled, so I have to make sure separators come out right with only `kHidden` carried over. `MNFromMapInfo` and `MNToMapInfo` stay hidden but keep their handlers. `SBView` and `SBBrowser` are tool bar buttons outside the exclusive `kTool` group, while digit, circle, select, insert, move, clone and line are inside it. Speed buttons use their hint as text. `PNInfoOk` and `PNCloneOk` have empty captions because the panels make those buttons themselves. No row carries a shortcut now, although the slot remains.

Outside this file, the layout code must drop `kMenu` and build menus, tool bar and panels from `CommandTable()`. The header must declare `FormCommand` and the place and flag constants. `TGeoForm` gains the `<QMenu>` include, which it needs to test `a->menu()`. Any existing callers of `Bind` on non-command controls still need a look, since they now abort.

A test should check that every row with a handler yields an enabled control whose trigger runs that handler. It should check that menus and separators are not commands, and that the menu order and nesting match the table. It should check that hidden rows are hidden, and that the `kTool` buttons are mutually exclusive while `SBView` and `SBBrowser` are not. Finally, it should check that `Bind` replaces a handler that has already been wired, and that `Bind` with an unknown name fails.